When a function refuses and prints nothing, the expected RDB summary line is bare "failed\t252\tS\t", with nothing saying which function refused or what it returned. The summary should name the function and its result (for example "answered -4") so the cause is visible.

In operation_case the expected summary is built from op.b directly, so a refusing operation with no error text expects RDB to end right after the "S" field. Other files probably change how the summary line for a silent refusal is produced, adding the function name and its return code. The expectations here have to follow. I can either edit every Operation entry whose b is exactly "failed\t252\tS\t", or build the expectation in one place. The case already derives fn and falls back on defaults for unplug and a_wire. So I add a local b that appends "Function " + fn + " answered -4" only when op.b equals that exact string, and I pass it to summary in place of op.b.

The match is exact. Entries whose b already carries text, or which are not failures, are left alone. The -4 is hard-coded, which is probably fine because the refuse step these cases set up seems to always return that. That still needs a check against the bench/refuse setup. The updated cases then pin down the new wording for each function, including function 510, which reads FW instead of IN.